Tests for the slot context menu (Normalize, Adjust Position, Add Ammo) and for drag-and-drop spreading script their dialogs today by assigning lambdas to per-controller hooks such as the slot menu's adjust-position hook, the pick-list hook, and the allocation's spread-dialog hook. They also read the unallocated list straight through the editor's public `crits` member. Each scripted dialog is wired in a different place, and the tests are tied to the editor's internal layout. The tests should script every editor dialog through one seam that the editor owns, and they should reach the crits panel through an accessor. Existing behaviour and expectations stay unchanged.

Right now each test reaches into a particular controller to stub a dialog. The slot command tests set `showAdjustPosition` and `showPickList` on `SlotMenu()`. The drag-drop tests set `showSpreadDialog` on `Allocation()`. Where a test checks the unallocated list box, it reads `ed.crits.lboxUnallocatedEQ` directly. Under this scheme every dialog a controller raises becomes a public function member on that controller, and tests have to know which controller owns which dialog. The crits panel also has to stay a public field.

I want a single dialog seam on the editor that the controllers consult, with a scripted implementation for tests. In a test this comes down to constructing a `ScriptedEditorDialogs`, handing it to the editor with `ed.SetDialogs(&dialogs)`, and assigning `dialogs.adjustPosition`, `dialogs.pickList` or `dialogs.spread`. I'm not keeping per-controller hooks and only renaming them. That would keep the scattering and leave no obvious place for a default, real-UI implementation. One object that owns all the prompts is simpler to substitute as a whole, and the controllers no longer carry test-facing members.

Two points need care. The scripted object is passed by pointer and lives on the test's stack, so it must be declared in a scope that outlives every click that can raise a dialog. In the Add Ammo tests the dialogs object sits inside a per-case loop body, so each case gets a fresh one. That is fine, because `SetDialogs` runs again in each iteration, after the design is loaded and the item placed. In the Adjust Position test that re-scripts the dialog partway through, I keep one object and only reassign `dialogs.adjustPosition`. That test first cancels and then reassigns a handler that sets `current = 1` and `Cancel = false`, and the same instance must stay installed. I also need to check what the scripted object does when a slot is left unset, since some tests assert a dialog is never shown. An unset hook should probably behave like a cancel, or flag the call. It should not crash.

Elsewhere, the fixture headers may need the new support header, and the controllers must call through the editor's dialog interface instead of their own members. That wiring, and a default implementation for the real UI, still need a look in the editor code. Every `ed.crits.` access in the tests becomes `ed.Crits().`. That implies an accessor on the editor, and possibly making the field private afterwards.

The assertions themselves do not move. Normalize still expects the centre torso's slots 0 through 9 to be locked, the laser back at location -1, "Medium Laser [1 crits]" listed as unallocated, and ten heat-sink rows. Adjust Position still lists "4 - Roll Again", "5 - Heat Sink", "6 - Medium Laser (R)". It still refuses on a locked OmniMech base. The two-slot case still offers every run that fits. The spread dialog still reports "Left Torso" and a count of "4", and it still offers the neighbour locations expected per case.

These tests pin down two things. The scripted seam really replaces the old hooks: a dialog assigned on the scripted object is the one the menu and drag code raise, and a refused action leaves `shown` false. The crits accessor returns the same list the tests inspected before, so counts and texts match exactly as they did.